A mod package cannot say which releases of Vice City it works with, so the installer puts a mod made for 1.0 onto Steam or 1.1 games too. That can break the game. Packages should be able to name the releases they support. The installer should then refuse any other release and change nothing, and older packages that name none should keep installing anywhere.

This header names each package resource: DATA01 through DATA06 and DATA08, then TITLEIMG and MAINICON. Nothing in it holds a list of game releases. DATA06 is a CRC-32 over the other parts, and DATA08 was already added as an optional record that the checksum covers after the rest. I follow that pattern. I add kResGameVersions, named "DATA10", holding the release names joined by commas, such as "1.0,1.1", in the spelling that common/GameVersion.h uses. It is written only when the project names some releases, and the checksum takes it last, after DATA08 when that is present. Packages without the record therefore still pass their checksum and install on any release.

The loader has to read the record strictly. It refuses an empty record, "any", "unknown", unknown names and trailing CR/LF, because a record it cannot fully name would let every copy through. It keeps the releases as a set, so the tests expect "japanese,1.1" to come back as "1.1,japanese". InstallFromSource detects the game's release and returns a new exit, WrongGameVersion = 7, which moves UnknownSwitch to 8. A release that is not recognised still installs, and an any-version switch skips the check. Tests should pin the checksum coverage, the strict parsing, and that a refused run leaves the game files unchanged.